The configuration written by "quendrel init" says nothing about journals or about the host name that this machine's commands carry in them. A user who wants one history across several machines has no hint that all of them can point at one synced journal folder. Nothing warns them to keep the SQLite database local, and nothing says that two machines with the same name need distinct host names. The first config should explain these settings and include commented examples that work once uncommented, on Linux and on Windows. After writing the file, init should report the host name it will record.

Today compose_first_config takes only the list of history candidates and the database path. Its output covers output mode, search mode, a commented database path and the [[source]] entries. The source comment tells people to add files synced from other machines as sources. That advice is stale now that shells write journals, which the scheduler reads without any source entry. The first-run test only checks that the written file loads, that the sources match the existing files, that the output and search modes are the defaults, and that db_path stays empty.

I want the generated file to carry a journal section and a host section, both commented out by default so a fresh install behaves as before. The journal example has to fit the platform. On Windows that means a OneDrive-based folder with backslashes. Elsewhere it means Syncthing's usual ~/Sync folder. The host example should show this machine's own name, so compose_first_config needs two more inputs: the machine name and the user-data convention. I'm passing both as parameters rather than reading platform::machine_name() and USER_DATA_CONVENTION inside the function. That keeps composition pure, and a test can render the Windows text on Linux and try an arbitrary machine name. run_first_run fetches the real values once and passes them in. It should also print that journals record this machine as a given host, so the user sees the name before a clash matters.

There are a few edge cases. A machine name like "O'Brien's PC" has apostrophes, so the host value has to go through toml_string. A literal single-quoted string would break on it. An empty machine name needs a placeholder ("laptop") so the example still parses. The Windows path relies on %OneDrive% expansion, and the Xdg path relies on "~". The test therefore sets OneDrive in the environment and builds the expected folder from HOME or USERPROFILE. The "journal = false" line has to come after the folder example, so that uncommenting only the first "# journal = " line picks the folder. I'll also rewrite the source comment to say that journals need no entry, and add a warning against syncing the database file itself.

I'll keep the existing test, now calling the new signature. It should assert that loading the default output leaves journal true, journal_dir empty and host empty, which proves the new lines really are comments. A new test strips the "# " from the first "# journal = " and "# host = " lines and loads the result. It checks journal_dir and host for three cases: an Xdg machine, a Windows machine with a name that needs quoting, and an empty name that falls back to "laptop". It unsets OneDrive at the end. The never-overwrite test gains a check on the printed host line, but only when machine_name() returns something, since a CI box might not have a name.

Other parts still need a look. The config loader has to accept journal as either a path or false, expand it, and accept host. Callers of compose_first_config elsewhere need updating too. I'm assuming the config test file already links against platform/environment and platform/machine.